The sampling period the monitor reports changes too easily. Today one block of sixteen polls that lands more than a fifth away from the period already told is announced as a new period. On a machine busy on every core, the polls wobble above and below the real pace, and the monitor keeps announcing periods that were never really there. A period should be reported as changed only when the sampling has truly settled on a different pace. A brief slowing or a wobble should leave it alone. A clean first measurement, and the pauses it already tells, should still be reported as they are today.

Right now SamplingPace::Sample averages each block of kBlock intervals into meanMs. It tells a new period whenever the mean differs from toldMs_ by more than kChangeShare of it. So "40 then 16×60" yields {40, 60} at once, and a busy machine alternating 28 and 52 ms blocks would flip-flop. I want a new period told only when two things hold. The sampling has stayed away from the told period for kSteadyUs, one second. And at least kQuietUs, ten seconds, has passed since the last tell. I track when the excursion began (awaySinceUs_) and accumulate its microseconds and intervals. Any block back within the share clears it. When both waits are met, I tell the mean over the whole excursion, not the last block. That way 30 % either side averages back near the period and is dropped rather than told. The first measurement is still told immediately, and pauses are untouched.

The ten-second quiet would delay the first correct period when the user asks for a new pace. So InputPoller::SetPace should reset its sampling when periodUs changes. The unit tests need updating. The old "slows to 60 ms" case now needs 256 intervals of 40 first. I also want cases for a sub-second slowing, for exactly when the quiet ends (176 versus 160 intervals of 60), and for a minute of alternating wobble. A recording test should check that the period said matches what the CSV records for a slow unit.